Drawing a stored bitmap decodes the whole picture first, at full size or at the size it is drawn. A bitmap whose header declares enormous dimensions, even one stored in a few bytes of run-length data, can therefore demand a huge amount of memory just to be shown or zoomed into. Turning such a packed bitmap by 90 degrees can blow up in the same way. Drawing should only need memory in proportion to what the screen actually shows. A turn that would need too much memory should be refused, with a message giving the picture's size and the megabytes it would take.

Today `CImageBitmap::picture()` decodes header and bits with `dib::SplitToImage` into one full-size `QImage` at the first drawing. `CImageBitmapNew::picture(drawn)` decodes the packed block with `dib::PackedToImage`, reduced toward the drawn size, and decodes again whenever the kept image is smaller than `dib::ReducedSize` wants. Both results go to `DrawBitmapIntoBox`, which turns the `ImageSourceWindow` percentages into a source rectangle and a destination `RECT`. In both holders the decoded image is sized by what the header declares, not by what the device shows. A picture drawn larger than itself, or a small block that declares millions of pixels, is decoded whole.

Reducing to the drawn size, as the packed holder already does, is not enough. When the view is zoomed in, the drawn size exceeds the picture, so nothing is reduced. What bounds memory is the part of the source window the device actually shows. So I split the placement arithmetic out of `DrawBitmapIntoBox` into a helper that works on a `QSize` and returns an optional placement. It refuses sides of zero or below and sides above 1 << 30, so the 64-bit products stay in range. It also refuses empty or reversed windows and reversed destinations. It keeps the source as a `QRectF`, so the exact window survives later rescaling. `DrawBitmapIntoBox` keeps its behaviour on top of that helper.

A new `CDecodedBitmap` holds the decoded image and the bitmap part it covers. For each drawing it works out device pixels per bitmap pixel, and the bitmap pixels under the window, intersected with the picture because the window may reach past it. The reduced size is clamped between 1 and the part's own pixels, so decoding never enlarges. When that size is at most 1 << 20 device pixels, the whole window is decoded, so scrolling finds it ready. Above that, only what `dc.GetVisibleRect()` exposes is decoded, plus one pixel on each side within the window for smoothing. The kept image is reused when its part contains the new part and it holds it at least as finely, compared by cross-multiplication in 64 bits. Otherwise the decoder callback runs. A null result clears the part, and an empty part draws nothing. The source window is then mapped into the kept image's pixels and drawn with `dib::DrawImage`.

The holders pass decoders that call `dib::SplitPartToImage` or `dib::PackedPartToImage`, with the full size taken from `dib::HeaderSize`. Every place that reset `m_picture` now calls `m_decoded.Clear()`: `SetContent`, `Load`, `LoadFile`, `takeSizeFromHeader`, reloading a larger file, and turning. The header gains the class and a `DecodedSize()` accessor on both holders, so tests can read how much is kept. The dib layer needs the part decoders, `DrawImage` with a `QRectF` source, and `ShownSource`. The `RowsSameFrom` hook in the sinks probably lets reduction skip identical run tails.

For turning, `Rotate` returns bool. If the block parses as valid but `dib::CanRotatePacked` says no, I show a warning with the size and `RotatedBytes` rounded up to whole MB, and return false with the picture untouched. An empty holder returns true. The base class default also returns true. Callers of `Rotate` still need a look, so that they stop when it returns false.

Tests should pin down the following. A bitmap declaring a vast size but drawn into a small visible rect keeps a `DecodedSize` no larger than about what is shown. A small picture is decoded whole and not decoded again after a scroll within it. A coarser kept image is replaced when zooming in. Zero, oversized or reversed inputs draw nothing. An oversized turn returns false and leaves width, height and bytes unchanged.